Some C++ member functions in the codebase still use capitalised names left over from the old component style, for example AccountPicker::GridRowColor. They should follow the project's lower-camel-case convention, so the naming is consistent and readers can tell methods apart from types and Qt property names.

AccountPicker exposes a static GridRowColor(int recordNumber, QColor& background). It only forwards to ShadeGridRow, and the constructor hands it to the accounts model through setRowColorHandler. The capital initial clashes with the lower-camel style used elsewhere, such as chosenId and showEvent. I am renaming it to gridRowColor. The declaration in the header, its definition and the handler registration in the constructor all have to change together, or the code will not compile. The behaviour stays exactly the same. This is part of a wider sweep that also renames getters like CircleColor, MinDate and CalendarOptions in the date widgets.

In those Qt classes I am renaming only the C++ accessors, not the Q_PROPERTY names, so anything that reads properties by string keeps working. AccountPicker has no property for this method, so only direct callers matter. I still need to grep for any other use of GridRowColor. The compiler covers the rest, and the existing tests should keep passing once their calls use the new names.